The contact panel's integration test still leans on process-wide singletons: the contact list, the avatar manager, and a shared-state bundle assembled from `SharedState::Process()`. Every test in the fixture therefore shares one global contact list and avatar cache. Nothing ties their lifetime to the fixture, so state can leak from one test to the next. The client now owns these parts through one session object that is built per run and handed to the windows. The test should build and tear down that same session, so it exercises the panel as the program really wires it.

Today the fixture's SetUp opens a `UserStore` and then starts from `SharedState::Process()`. It swaps the store pointer for its own and nulls the pipeline, then builds `ClientParts` from that bundle. Everything else in the bundle is a process singleton: `ContactList::Instance()`, `CAvatarManage::Instance()`, the unread queue, the block list and the pending-open-chat state. TearDown clears `ContactList::Instance()` and stops the avatar cache on `CAvatarManage::Instance()`. The assertions in the tests reach the same singletons. Login goes through `parts_->Flow()`.

The program is moving to a session object that owns the contacts, avatars, pipeline, login flow and IM client. `main` now builds a `ClientSession` from the settings and the user store. It passes that session to `ClientParts` together with a fresh `CAvatarImageLists` and `ChatViewHooks`. `SharedState::Process()` goes away. The old construction no longer compiles, so this test has to follow.

I could keep a thin adapter that gives the singletons a session-shaped face. That would only preserve the sharing problem I am trying to remove. Instead the fixture should own a `ClientSession` built from the settings and `*store_`, and build `ClientParts` from it exactly as `main` does. Then it attaches the chat views to the session with `AttachWindows`, filling only `chatViews` from `parts_->ChatViews()`. That gives `OpenChatWindow` somewhere to put windows.

Member order matters. The session has to be declared after the store and before the parts, because it holds a reference to the store and the parts hold a reference to it. TearDown should still clear the contacts, drop the panel and wait for REST calls to go idle. Then it stops the avatar cache and resets the parts, the session and the store in that order, before deleting the message database.

Every singleton lookup in the tests becomes a session accessor. `ContactList::Instance()` becomes `session_->Contacts()`, the `CAvatarManage` calls go through `session_->Avatars()`, and login results go to `session_->Flow()`.

Two spots need more than renaming. First, `OnChatActivity` is probably no longer a panel method under the new wiring, so I call it through `panel_->Controller()`. That needs checking against the panel's controller. Second, `OpenChatWindow` now returns an `IChatWnd` that is a `ChatController`, not the dialog itself, so the old static cast to `CMessageDlg` would be wrong. I cast to `ChatController`, take `View()`, and `dynamic_cast` that to `CMessageDlg`. I also add an assertion that the result is non-null, so a wiring mistake fails cleanly instead of crashing. The includes change accordingly: `ContactList.h` goes out, `ChatController.h` and `ClientSession.h` come in.

The tests should pin down the same behaviour as before, now through the session. Login fills the lists and drains the avatar queue, and a member's picture gets non-default indices and lands in the avatar folder. Logout leaves the session's avatar entries at zero and its member list empty. Remarks show up in `DisplayNameOf`. A chat opened early takes the member's name once the lists arrive. Because each test owns its own session, the final logout emptiness check now describes that session alone, not state left over in a shared global.